Some well-supported shapes are refused as mechanisms. A thin strip, clamped in ux and uy along one short end and loaded at the far corner, should solve whichever way its outline is drawn and with either triangles or quadrilaterals. Instead, the support check can split it into pieces and reject it. A real mechanism must still be refused, and clearly. One example is a triangular ear hanging from a single corner node of a pinned square. The message should name the turning about that corner, whichever node the outline starts from. Users need sound models to solve and loose parts to be reported precisely.

The rigid-body check in `SplitIntoPieces` groups elements into pieces by their shared nodes. For each element it computes the node count as `std::min` of two things: the return of `structure.GetElementNodeList(e, nodes)` and `nodes.size()`. Both are arguments to the same call, and C++ does not fix the order in which they are evaluated. So `nodes.size()` can be read before the list is filled. It then reflects the previous element's list, or an empty vector for the first element. An element can lose nodes it really has, which breaks the links between elements. A strip held rigidly along one edge then looks like several loose pieces, and the analysis refuses it as a mechanism.

The fix in the check makes the call first, keeps its return, and only then clamps it against the filled size. I use `std::clamp` from 0 rather than keeping `std::min`, because an owner could also return a negative count, and clamping covers that too. The same area needs other guards. A node that ends up in no piece must be skipped when restraint rows are gathered and when the largest motion is picked. `Describe` must not divide by a zero or non-finite norm. These changes sit in the core and its own unit tests, which use an owner that misreports its counts. This file only exercises the fix through the hosted analysis.

The first new test is `ClampedStripSolvesDrawnEitherWay`. It uses a strip 5.7 long at slenderness 10, 100 and 1000 to 1. The strip is held in ux and uy on contour edge 1, the edge at x = 5.7. A load of (-50000, 40000) acts at the origin. The test runs clockwise and counter-clockwise outlines, the latter obtained by reversing the points, with both element types. It asserts that `Calculate(0)` returns 0. It also checks that the reactions cancel the load. Since the load acts at the origin, the reaction moment about it should be zero.

The tolerance cannot be one fixed number. The balance is limited by the rounding of K u, which grows roughly as the fourth power of the slenderness. So I give each aspect its own bound: 1e-9, 1e-5 and 1e-4 of |F|, and that times L for the moment. Looping over pairs of aspect and bound needs `std::pair`, hence the `<utility>` include.

The second test, `EarHangingFromACornerIsRefused`, guards against the fix going too far. The shape is a unit square pinned at (1, 0) and (1, 1), with a triangular ear joined only at (0, 0). That ear really does turn freely. The test draws the outline in two ways, and in one of them the ear may be the first element. The first element is exactly the case where a stale or empty read could go wrong. Both element types must give result 100. The failure text must begin with "mechanism: the supports leave the turning about (0, 0) of a piece of". That pins down both the refusal and the centre of rotation, which shows the pieces were split at the right node.

The strip test uses `SCOPED_TRACE` with the aspect, the drawing direction and the element type, and the ear test with the starting point of the outline and the element type, so a failure shows which case broke. Mesh sizes are chosen so each case meshes, and `ASSERT_TRUE` on `Mesh` keeps a meshing problem separate from a check problem.